The benchmarks time plain reads and peak detection over synthetic recordings, including synaptic-current detection with the detector's own transform on. They do not time the other way a transforming detection runs: the detector stage reading the host's slope channel over the recording with the transform off. The peak detector is gaining a separate path for already-transformed slope values, so that path needs a measured benchmark. It should sit next to the existing synaptic-current case, so the two can be compared on the same recording.

Today `Detect` builds an `LMPeaksClass` calculation, parses the parameter text, opens the recording's samples with `OpenSamples(0, 0)` and hands that enumerator to `SetSources` as the one source. So every detection benchmark reads raw samples. The `synaptic_currents` case passes a transform flag of 1 in its numbers (`-1 1 5 0.005 1 0.0005 0.5`). The detector now gets a `FeedTransformed` path and `slopes_`/`slopeBuffer_` members, so it can read the host's `SlopeSamples` as doubles when the detection itself does not transform. None of the benchmarks reach that path.

I'll add an optional `slopeWidth` argument to `Detect`, defaulting to 0 so the existing captures are unchanged. When it is above 0, I wrap the opened samples in `host::SlopeSamples` with that width and the document's tick period before passing them as the source. That mirrors what the detector stage of a transforming detection is handed. Building a full document with a calculation channel running `lmslope` would also work, but it would time channel machinery too. Wrapping the enumerator directly keeps the benchmark about the read and detect path. This needs the `host/sampleformula.h` include.

The new capture, `synaptic_currents_slope_channel`, uses the same synaptic-current shape and the same numbers as the existing one, except the transform flag is 0, and it passes a width of 5. I'm taking 5 as the slope width that corresponds to the 0.0005 transform parameter; I should confirm what unit `SlopeSamples` expects before relying on that. Correctness, including quantised recordings and non-finite samples, belongs in the sample-formula test that compares direct and staged detections. The benchmark only has to run the path and report items processed as the others do.